Key-collision accounting for dicts and sets costs more per insertion than it needs to. Every new key looks up its hash in the group table twice, once before the insertion and once after. The process secret is fetched on every placement. Key shapes are computed even for kinds of key that have none worth recording. Separately, the largest key size a hash group records saturates lower than it should, so very large keys undercount comparison cost. I want insertion bookkeeping to be cheaper and large keys to be charged more accurately, with all other verdicts unchanged.

Today each key insertion goes through `KeyInsertions::before`, which calls `HashGroups::before` to price the comparisons, then `after`, which calls `HashGroups::after`. That in turn calls `slot_of`, and `slot_of` runs `find` on the same hash that `before` just located. `place` calls `process_secret()` every time it mixes a hash. `KeyWork::take` and `KeyInsertions::after` are trivial but out of line. `before` also always asks `work_.shapes_.of(value_)` for traits, whatever the key's kind.

The cheapest fix for the double lookup is to let `before` remember what it found. It records the hash and slot index in `looked_hash_` and `looked_at_`, which means it can no longer be const. `slot_of` then uses that index when the hash matches and the index is in range, and falls back to `find` otherwise. It resets `looked_at_` to SIZE_MAX on every use, so a stale index can't be reused. The only thing that moves slots is `grow`, and that runs inside `slot_of` after the cached index has already been taken. After a grow it re-finds anyway. If `after` runs with `added` false, or never runs because `before` refused, the cache is just overwritten by the next `before`. I considered having `before` return a slot reference instead, but that ties the interface to the table's layout. The cache keeps the signatures nearly intact.

I'll cache the secret as `secret_` in a new constructor, on the assumption that it doesn't change during the process. I'll also restructure `after`. `slot_of` should stop writing the hash and only hand back the empty slot. `after` then fills a new slot whole, with hash, identity, count 1, collides, numpy and size, and returns Fits. Any addition to an occupied slot sets `collided_`, widens the size, ORs in numpy and increments the count. This matches the old rule that `collided_` is set once the count passes one, and the Flooded verdict still comes when the count exceeds `kMaxPerHash`. Since `grow` rehashes by each slot's stored hash, it matters that a slot is only filled after any grow.

For the size, the bitfield has spare bits. Hash plus `first` plus 23+5+1+1 bits leaves two free in the last word. I'll move `size` to the end, widen it to 25 bits, and raise `kMaxSize` to match, so `Slot` stays the same size. Saturation now happens at 2^25−1. The overflow comment in `KeyInsertions::before` needs updating to 2^25 × 64 × 16 × 4, which also counts the OrderedDict lookup factor. That is still far below 2^64.

For traits, I'll call `shapes_.of` only for containers and `Kind::Scalar`, and use a default `KeyTraits` otherwise. I believe the other kinds produce nothing that affects `collides` or `numpy`, but I need to check `KeyShapes::of` to confirm this doesn't change behaviour. I'll also move `take` and `KeyInsertions::after` inline into the header.

Tests should pin down several things. `collided()` must stay false for distinct hashes and turn true on the second distinct key with a shared hash. Flooded must appear exactly after `kMaxPerHash` keys in one hash. A key larger than 2^23 must now be priced by its real size, capped at 2^25−1. Insertions that trigger `grow` must still land in the right slot, and later lookups of those hashes must still find them. A `before` followed by `after(false)`, then another key, must not reuse the stale index.